The Orca screen-reader tests expect exactly what Orca 43 says, as on Debian 12. With Orca 48 on Debian 13 they fail even though the program under test behaves the same. The reason is that 48 words things differently. It drops the "notification" prefix before the window's news and calls a push button just "button". It says an animal and its state on one line. After a box closes it repeats the window by its bare caption. It reads a whole-text selection in full. The tests should pass on both versions, and say clearly when they meet an Orca version they do not know.

Today the expected speech is hard-coded to one Orca. `okButton` is a constant "确定 push button". Commands are built by appending " push button". The riddle's news is prefixed with "notification ". `pigLines` returns four lines: the group panel, the group, the animal, and its state apart. After a box closes the tests expect `frame`, which is the caption plus " frame", before the focus. `selected` always chops one character off the text. Each of these fits Orca 43 on Qt 6.4 only. Under 48 every step that touches one of them mismatches.

The cause is phrasing, not behaviour. So I want one place that records how each major version says these few things, and I want the expectations built from it. I'll define a small struct of wording differences with five fields. Three are strings: the news prefix, the button role suffix, and what is said for the window again. Two are flags: whether the animal and its state come on separate lines, and whether a selection reads one character short. A `std::map` keyed by major version holds one row for 43 and one for 48, which needs `<map>`. I could instead sprinkle version checks through each test. That scatters the knowledge, though, and makes adding 50 tedious. A table means adding a row and nothing else.

The version comes from `reader->version()`, which already gets logged. Its format differs between versions: "43.1" versus "Orca version 48.1, …". So I'll pull out the first number followed by a dot and a digit with a regular expression, and return 0 when nothing matches. In `initTestCase`, if the major version has no row, I'll QSKIP with a message telling whoever runs it to add a row. Skipping is better than failing on dozens of lines for reasons unrelated to the program. It is also better than silently guessing 43's wording.

Since the expectations now depend on the chosen row, the helpers that were free functions must become members that read `words`. That covers `selected` and `pigLines`, along with the `okButton` constant, and I'll add a `button(control)` helper. `afterBox` prepends `words.windowAgain` to the focus lines. It replaces the literal `QStringList{frame} + …` in `pigPicked` and `QStringList{frame, command}` in `codeBoxAndAbout`. For 48, `pigLines` joins the animal's name and state with a space into one line. The group panel and group lines stay as they are. `stopCodeBringsNoBox` and `everyTabStopSpeaks_data` switch to `button()`. Data functions run after `initTestCase`, so `words` is set by the time `selected` and `button` are called there. The row for 48 keeps `frame` out of `windowAgain` and uses the bare caption, while 43 keeps `frame`. `frame` stays a namespace constant because the 43 row uses it.

The "alert " prefix and "selected" after picking are unchanged in both rows, as far as I know, so I leave them literal. If another difference turns up there, it becomes another field. The regex needs `QRegularExpression`, which is probably already included, but I should check. Also, `majorOf` takes the first "N.N" in the string. If a future banner carried some other dotted number first, that would mislead it, but the two formats I know both lead with the version.

The existing tests are what pin this down. Running them under 43 must still give exactly the old lines. That means the 43 row has to reproduce every removed literal: "notification ", " push button", the four separate pig lines, `frame`, and the chopped selection. Under 48 the same steps should pass with the new wording. An unknown version should skip with the message naming that version rather than fail.